Every default lookup reads and parses the defaults file beside the deliverables again, and a broken defaults file quietly falls back to the built-in defaults, with probably no clear message. The file should be read only when it changes, and a file that cannot be used should be reported once, on the terminal too for the command-line program.

Today GetDefaultValue builds a fresh CXMLDoc, calls LoadDefaultValues and navigates to /vlrDefaults on every call, so each setting costs a full parse. When loading or navigation fails it just returns the error, and the caller falls back to the built-in value with nothing the user would notice. I keep one process-wide parsed document under a mutex, together with its path and a win::FileStamp. I reparse only when the path or stamp differs, or when the file was absent last time. The warning is raised only when a reparse happens, so it comes once per version of the file, not on every lookup. I return to /vlrDefaults before each lookup because the document's position is shared between calls.

A missing file is not a warning; it is checked again on every lookup. The header comment that says nothing is cached must change. The warning goes to the log and, through a sink the program can set, to stderr with a "vlr: warning:" prefix. Tests should pin down that a malformed file warns once over many lookups, that rewriting it is picked up, and that a fixed file yields its values.